When certain dialogs close, the next single fader move is thrown away so the closing click does not move a fader underneath. The flag stays raised indefinitely, though. If no click follows, a real gain move made much later, even after typing, is silently dropped. The suppression should apply only briefly after the close and should be cancelled by a key press.

Right now raiseDialogJustClosed sets m_dialogJustClosed. singleGainMove checks that bool, clears it and returns, whatever the amount of time that has passed. The only thing that clears it is the next gain move, so a stale flag eats the first deliberate move afterwards. I want the flag to expire. ChannelControl needs a time source, so I give it an optional Clock pointer. DeskPanelApp sets it from its own m_clock. When the flag is raised I store nowMs. isDialogJustClosedRaised then treats the flag as live only while the elapsed time is at most DialogJustClosedMs. If no clock is set it keeps the old behaviour, which is easier than requiring a clock in every test. The subtraction is unsigned, so it behaves correctly across wraparound.

singleGainMove must clear the flag on both paths, including when the flag has expired, so it does not linger. keyPressed clears it as well. Whoever routes key events probably still needs to call keyPressed. Tests should use a fake clock and check three things: a move at exactly the limit is dropped, a move past it goes through, and a key press re-enables moves straight away.